The floors rule says a file under src/platform/<floor> includes only its own floor and those below it, but graphics still breaks it. Bitmap, Canvas and Graphics (both .h and .cpp) include the forms floor above them. The floors test tolerates this through a list of known exceptions. The goal is for graphics to stand fully below forms, so that no edge anywhere runs backwards. The test should then drop its exception list and fail on any backward include. Until then, the layering is only nominal, and graphics cannot be built or reasoned about without forms.

The floors test maps each floor to the floors it may include and walks every source under src/platform. It collects each include that reaches a floor not in that set. It then checks those edges against KnownBackwardEdges in both directions: an unlisted edge fails, and a listed edge that has disappeared fails too, with a note to update the list and docs/floors.md. Today the list holds six entries. They are graphics/Bitmap, Canvas and Graphics, each .cpp and .h, all pointing at forms.

Graphics reaches into forms for two reasons. The first is the class model: it includes ClassInfo.h and Classes.h. The second is text: Canvas measures text through WidgetSet().TextExtent, which lives with the widgetset on the forms side, together with the TTextSize it returns. Neither is really a forms concern. The class model is a base that graphics, forms and everything above need. Text measurement is a service that a higher floor supplies.

So I give the class model a floor of its own, named classes, standing on core and system. Graphics then stands on core, system and classes, and every floor above also gets classes in its allowed set. For text, graphics gets a measuring hook: TTextSize moves into Graphics.h along with a function type for the measure and a setter. The forms floor installs the widgetset's measure when the library loads.

I considered two other ways out. Merging graphics into forms would erase a floor the docs describe. Simply allowing graphics to include forms in Below would legalise the cycle instead of removing it. The hook keeps the dependency pointing downward, which is exactly what the test's failure message, "register from above instead", asks for. With the six edges gone, KnownBackwardEdges has nothing left to hold. Every backward edge now becomes an ADD_FAILURE naming the file and the higher floor, and the header comment says so. The check that more than 100 files were found stays. The docs/floors.md section listing the exceptions needs the same trim.

The hook brings edge cases with it. If nothing is installed, Canvas must not silently measure zero. TextWidth and TextOut should throw EInvalidOperation instead. Multi-byte text should be measured by whatever the installed measure decides; graphics should not count bytes itself. A Canvas test should install a 5-by-9 per-code-point measure and assert that a measure was already present beforehand, proving forms installed one. It should then check that width counts code points and that drawn boxes follow the installed cells. Finally it should clear the measure and expect the throws, restoring the previous measure however the test ends. The floors test itself pins that no include runs backwards at all.